Exceptions that escape an event handler, whether they come from the GUI or from the serial port's background reporting, end up only in a plain message box with the exception class and message. They never reach the crash reporter. They should go to the crash reporter first. The message box should appear only when the reporter leaves the exception to the application, because there are no reporter options or a reporter handler cancelled, and then it should also show the reason the exception carries. In both cases the program should keep running.

Right now TApplication derives from QApplication. It overrides notify to catch whatever escapes dispatch, and it installs an error sink in its constructor that rethrows into HandleCurrentException. The window's ReportException forwards to that sink, or rethrows when no sink is set. The serial reporter queues a rethrow on the application by default. Every path ends in ShowException(className, message), which opens a box, so the crash reporter never sees any of these exceptions. The simplest fix is to stop duplicating the dispatch and base TApplication on the crash module's TFaultlogApplication, which already catches in its own notify. I drop our notify override and the sink. The virtual ShowException(std::exception_ptr) becomes the fallback for when ExceptionManager leaves the exception to us. It builds the text with DescribeException, putting the reason on its own line and using "unknown exception" when there is no class name, then passes it to ShowBox. The old box logic stays in ShowBox, and so do handler_ and the guard against stacking boxes. HandleCurrentException now just calls HandleException.

Other places need to change as well. ReportException in the window layer should call HandleEventException. The serial default reporter should call ExceptionManager first and pass the exception on only when it is not handled. The serial tests should swap their reporter for a scoped ExceptionManager handler. Tests should pin down that a handled exception shows no box, and that a box shows class, message and reason when the exception is left to us.